The main window can only show live data from a connected receiver. It cannot play back a recorded session. Users want to open a recording and watch it replay the way a live connection would, with controls beside the window. While a replay runs, the test window's Ctrl+T key must not open a test, because the test button is disabled then.

At present, createControls builds the timers and names the controls for accessibility. connectHandlers wires Timer1 and Timer2 through runGuarded, and then connectShortcuts. The Ctrl+T shortcut looks only at bt_test's text: "Test" calls bt_testClick, and otherwise it goes to Ftest_. It never checks whether bt_test is enabled. That was fine while nothing disabled the button. A replay will disable bt_test, probably together with the other port users, and then Ctrl+T would still start a test behind the replay's back.

I will build the Replay window alongside the other controls in createControls, and connect its signals in connectHandlers next to the shortcuts, so setup stays in the same two places. In the Ctrl+T handler I return early when bt_test is disabled. That keeps the shortcut in line with the button instead of duplicating replay state in it, and it covers any other reason the button might be disabled. I also update the comment above connectShortcuts. Ctrl+R already requires bt_revision to be shown and enabled, so it needs no change. A test should pin down that Ctrl+T does nothing while a replay is running and still opens the test window when idle.